The tests that drive the main dialog end to end, the user-flow tests and the window-placement tests, each carry a private copy of the same world. Each copy sets up a UTC zone, a temporary data home, the simulated library, a no-proxy environment, a fake service, a device-event feed, the sleep and modal hooks, the application object, Ann's account, and a helper that runs the dialog. The copies already differ in small ways and will drift further. I want that world defined once, so every suite that runs the main dialog starts from the same ground and new suites can reuse it.

Today the Flows fixture's constructor does several jobs. It pins the clock to kNewYearsEve. It installs a sleep hook that waits until m_dlg->PendingDeviceChecks() reaches zero. It points wstest at the fake service's host and routes the device-event source factory to feed->TakeSources(). The destructor undoes all of that, clears the modal hook and nulls app.m_pMainWnd. Members hold the time zone, the XDG_DATA_HOME temp dir and env, the SimUlvexLibrary, NoProxyEnvironment, FakeXmlRpcService, the feed, CKVTApp and m_dlg. Run() sets m_dlg and the main window, gives each dialog a fresh feed, and calls vxtest::RunMainDialog. The Placement fixture repeats nearly all of this except the clock, and it also has a static CreateAccount that adds Ann with the same birth date and figures.

The cause is plain duplication. No shared fixture exists, so every suite that needs the main dialog copies the setup. I plan to pull the shared state and behaviour into vxtest::MainDialogWorld. Each fixture then inherits from both ::testing::Test and that class. The base owns the zone, the data home, the env, sim, noProxy, service, feed, app and m_dlg, together with the hooks and their teardown. It provides RunDialog(dlg, body, prompt) and a CreateAccount() that adds Ann.

I choose a mixin over a gtest base fixture so that a suite can still pick its own test base, or add its own state, without a deep hierarchy. The method is named RunDialog rather than Run, which probably keeps it from colliding with anything the test base defines. What stays in Flows is what only Flows needs. That covers the fixed clock, which Placement never set, so it stays out of the shared world, and the library, drive, sysfs and hid members. Flows' CreateAccount(bool withCredentials) now calls MainDialogWorld::CreateAccount() and opens its own KvtDatabase only when credentials are asked for. It then logs in, saves the Facebook info and logs out as before.

Order matters. The tests still refer to app, m_dlg, service and feed by name, so MainDialogWorld must expose them as accessible members. Because the world is a base class, it is built before Flows' own members, such as m_library, drive and sysfs, and destroyed after them. That should be fine, as long as those members do not need to exist before the data home is set. Someone still needs to check that the zone and env are set up before the app and the service in the new class's member order, as they were here. The clock is set in the Flows constructor body after the bases exist, and cleared in its destructor before the world tears down, which matches the old sequence closely enough. ASSERT_ in the shared CreateAccount returns only from that function, so Flows' wrapper keeps going after a failure. That differs from before, where the assertions lived in the wrapper itself, so a failure also skipped the credential steps.

Every TEST_F that called Run() must switch to RunDialog(). The prompt argument stays optional, because Flows used a default of {} and several tests pass only a body. Placement always passed a prompt, so it fits either way. Other suites that run the main dialog probably want the same migration. The header for vxtest::MainDialogWorld and its build entry still need adding.

No new behaviour arises, so the existing Flows and Placement tests are the check. They should pass unchanged in substance. That covers the command-line start tests, which rely on the stored password, the second-instance tests, which use app.CheckSingleInstance, and the import tests, which use the fake service's host. Passing them proves the shared world reproduces each old setup.